Formatting numbers with a fixed count of decimals goes through the general `std::to_chars` fixed-precision path for every value, exact ties aside. This path probably costs more than it needs to for the ordinary, moderately sized values that make up most output. I want these common values written faster. The digits must stay exactly what `to_chars` writes today, correctly rounded from the binary value, so nothing already formatted changes.

Today `ohneGleichstand` first detects an exact tie (2·x·10^decimals an odd whole number via `fma`) and bails out with nullopt. Everything else goes straight to `to_chars` with `chars_format::fixed`. For values of moderate size I can do the rounding myself. Scale |x| by a power of ten and take the floor and the remainder. If the remainder is clearly away from one half, the nearest whole number is unambiguous. Below 1e9 the rounding error of the product is a fraction of an ulp, around 1e-7, so a margin of 1e-6 around the half is comfortably wider. The integer part and the zero-padded fraction can then be written with integer arithmetic. Anything near a half, or 1e9 and above, still goes to `to_chars`, which decides correctly.

The powers-of-ten tables only reach 10^6, so I need to check that callers keep `decimals` within 0..6 before this point. Negative values, including ones that round to zero, should get the minus sign just as `to_chars` gives one. How a negative zero is shown afterwards is probably handled by the caller. The tests should pin down binary-value rounding: 0.275 up, 2.675 and 1.005 down, 9.995 scaled onto the half, a carry such as 99.95 to 100.0, and small negatives. An exact half like -2.25 must still round away from zero.